Two things in the player have no tests. First, the window is meant to hold off the screen saver and hide the pointer over a fullscreen show for as long as the show plays. That has to hold from before the first frame to after the last, however the show ends: the script, Escape, or the frame limit. Second, the browser build needs an audio clock driven by chunks scheduled at audio-context times, and it has no tests either. I want both pinned down by tests in this file, so that regressions in either show up without running a real window or browser.

The playback fixture builds a ScopedBackends of the Null kind around a lambda that scripts window events frame by frame. It records the effects' calls in g_calls. Nothing in that setup tells me what the show says to the window about playing. The backend now has SetShowPlaying, which drives the screen saver hold and the pointer hiding, but the fixture cannot observe it. So the first step is to let the test hear those calls in the same stream as the effect calls. Then the ordering relative to Prepare, the frames and End becomes checkable.

I could give the window test its own fixture or a separate recorder. But the order is the whole point, so I will route it through g_calls. ScriptedBackend gains a ShowPlayingListener. It forwards SetShowPlaying to the inner backend first and then calls the listener. ScopedBackends passes the listener through and wraps the inner backend whenever there are events or a listener, not only when there are events. In the fixture I add an m_hearWindow flag that defaults to false. Only when the flag is set does Run pass a listener, which pushes "window:playing" or "window:ended". An empty ShowPlayingListener otherwise leaves every existing test's g_calls untouched.

The window test covers three endings. The first is a script that ends at 200 at ten frames a second: I expect Init, then playing before Prepare, frames 0 and 100, then ended before End. The second is Escape scripted at frame 1. The third is a frame limit of 1. Both of the last two should give playing, Prepare, Frame:0, ended, End. Between runs I call DEMOGL_AppEnd and clear g_calls. I filter out A:Init with Without because the effect's Init may or may not run again on later runs. The edge I care about is that "ended" arrives before End on every exit path, not only on the script's end.

The second half is ScheduledAudioClock, which lives in its own header. It takes a sample rate. Reset sets the position to a seek target and empties the queue. OnQueued records a chunk's start in output time and its length in samples. Position maps the context's current time to a sample. I pick eighths of a second and 1000 samples a second so the arithmetic stays exact.

The tests need to pin several behaviours. With nothing queued, the clock holds at the seek target. Before the first chunk starts, it also holds. Across back-to-back chunks, the position rises linearly and is capped at what was queued, so at 11.0 it stays at 5375. A time that steps backwards never moves the position back. A queue that ran dry holds at the last queued sample. When a later chunk arrives at a fresh output time, the clock continues from that chunk's starting sample, at 500 rather than some jumped value. A querying time before the new chunk's start still returns 500. A chunk scheduled right after it joins the same run. Reset works backwards too: Queued returns to 0, and the position resumes from the new target once a chunk comes in.

This file probably needs nothing else beyond the include. The backend interface's SetShowPlaying and the real backends' handling of it belong to other files and still need a look there.